The spec-switch validation functions reach the run's tables and named specs through a global accessor (`specs_run()`). That hides their dependency and ties them to a single global run, so they are hard to test or use with a run record built locally. The run they work on should be passed to them explicitly.

Today `validate_switches_from_spec` and `mark_spec_switches_validated` take only the spec text and its user flag, or the compiler specs. Deep inside, `mark_atom` and `count_unvalidated` call `specs_run().tables.switches`, and the named-spec loop reads `specs_run().named_specs`. Neighbouring modules are dropping this global too. The switches module drops its global-table overloads of `add_switch` and `add_input`, and `terminate_tables` takes its tables directly. The multilib, spec-file and interpreter functions take a `specs_run_state&` as well. I follow the same pattern: the run reference goes first in each signature. In the header I forward-declare `specs_run_state` rather than include its header, to keep includes light.

I thread the reference through `scan_spec`, `mark_atom` and `count_unvalidated`. The early stop on zero unvalidated switches, and the rule that only known switches are marked unless the spec is a user's, stay the same. Every caller has to pass its run now, probably the driver's set-up code and the spec-file reader. A test should build its own run state and check that it validates known switches from a built-in spec, and unknown ones only for a user spec, without touching the global.